ASCII case-insensitive comparison lives under the networking layer, but provisioning, supervision and gateway code also rely on it. Other places hand-roll the same comparison or token-character check. The helpers should live in a shared, non-network location so every module uses one implementation.

In this file, ServerRequest::Impl pulls in "net/ascii.hpp" and calls the unqualified equals_ignoring_ascii_case from inside the net namespace. It uses it to decide expects_continue: the message must be HTTP/1.1 or later and its Expect header must match "100-continue" without regard to case. Other modules, such as provisioning's digest and file-name checks and supervision's executable-name check, reach into net:: for the same helper. That is a layering smell. An HTTP client also keeps its own lowercase prefix loop, and the request validator has a private is_token_char.

I am moving the helpers into a common header under the text namespace. I am not leaving forwarding aliases in net. Call sites here and elsewhere switch to text::equals_ignoring_ascii_case, and the include changes to "common/ascii.hpp". The expect logic stays the same, so behaviour should not change. Tests should pin down that the Expect match is still case-insensitive, that a pre-1.1 request never sets expects_continue, and that a header that differs only in letter case still compares equal. I still need to grep for any leftover "net/ascii.hpp" includes.